Find-as-you-type in the file list shows a filter box, but nothing gives that box a place in the window. It should sit along the bottom edge of the file list at its DPI-scaled height. This should hold in list style, caption-less and combo style.

Right now CurrentLayout reads ListBox1's bounds straight off the control, and ApplyLayout puts the list back into its whole place. Edit1 is created with design bounds, but re-layouts on a mode change or DPI change never move or size it. While the filter box is open, the list has to give up the bottom strip to it. The layout code must also keep treating the list plus box as the list's one place. Otherwise a round trip through CurrentLayout and ApplyLayout would shrink the list by the box height each time.

So when Edit1 is visible, CurrentLayout adds the box height back to the list's height. ApplyLayout then splits the place with a pure PlaceFilterBox helper: the box gets the scaled kFilterBoxHeight, capped at the place's height, and the list gets the rest. Keeping the helper pure lets a unit test pin the split at several DPIs, including a place lower than the box. A UI test should check the box's position in each mode.